Writing decoded PGX output is slow on many cores. Every row is converted to big-endian bytes and written on the single thread that hands rows out in order, one fwrite per row. That thread becomes the bottleneck. Byte formatting should run on the worker threads, and each component's rows should be written in larger pieces.

Right now pgx_row_writer::put does three things for one row at a time. It checks the bound against height, runs put_big_endian into the shared bytes buffer, and issues one fwrite of bytes.size(). Because it writes into a member buffer, it can only run on the ordered output path. I'll split it into a const format that writes a row into a caller-supplied buffer, so any thread can call it, and put_bytes, which writes count already-formatted rows with a single fwrite of count * row_bytes(). The existing put stays as format followed by put_bytes of one row, so callers that take samples behave as before.

The bound check has to become count-aware. It should reject a negative count, or a count greater than height - rows_written, and still throw the existing "more rows than the PGX header announces" error. I compare against the remaining rows instead of adding to rows_written, which avoids overflow. Tests should cover these cases. Writing exactly height rows in chunks must succeed, and one extra row must throw. The file bytes must match row-by-row output, including for 1-byte and multi-byte samples.